Resetting a trip today has the main window reach into trip and log state itself: course, speed text, fastest speed, distance, clock, altitude, datum. That state belongs with the replay engine, and keeping it in the form ties the form to those details. The engine should own the trip's restart, so a headless run resets it the same way, while the window only blanks what it displays.

At present ResetTripDisplay clears the figure labels and the altitude extremes, which is display work. It also sets s.figures.altitude to kNoAltitude, clears knotsText, and calls forgetCourse, forgetFastest, forgetDistance and forgetClock on s.trip, plus engine_.log().forgetDatum(). The record stepping is moving into the engine (playNext returning a RecordStep, logWithoutVtg replacing s.hasVtg, showFigures on the engine), so the trip state has to be reset there too. Otherwise the form keeps poking at state it no longer owns.

I'll have ResetTripDisplay call engine_.restartTrip() and then a new clearTripFigures that blanks the labels and resets minAltitude to 9999 and maxAltitude to 0. I keep those two apart because showStep probably needs to blank the display without restarting the trip. restartTrip must cover everything removed here, including the old note that a run's first point has course 000 and no speed. A test should check that after a restart the first record shows course 000, no speed, zero distance and no fastest speed, whether or not figures are shown.